Today dovrin-register can only categorise an inventory file, meaning CSV or a workbook sheet. Some sites want to keep a register of their sources over time. It would hold every event: received, moved, leak-tested, transferred, disposed of, lost, corrected. They then want the usual categorisation of the sources held on a chosen day, given simply by passing the register as the input. They also want to see the register as it was known at an earlier moment (--known-at). A filed report should record which state of the register it came from, so that a later edit can be detected.

At present categoriseInventory has one path. It opens the input as an InventoryFile (CSV or workbook, or standard input), builds an InventoryReader over its rows, and runs the evaluation and output writing. RunOptions has no way to say "as known at" a moment, and RunSummary has nothing that ties a report to its source. Once a kept register exists, the run has to accept it as input. That means the header needs the store types, and the options and summary need to grow.

I don't want a second categorisation pipeline. My plan is to split the existing body into a routine that takes any RowSource plus a flag saying whether it came from a workbook. That flag matters because the --decimal-comma check currently asks input.isWorkbook(). A register path then folds the events into the sources held on the as-of day and feeds them through the same routine. The register is recognised by its content, not its name, and standard input is never treated as one. RunOptions gains an optional knownAt in sys_seconds; empty means every event. If --known-at is given with an inventory file or with standard input, the run should fail and say what the input actually is, rather than quietly ignoring the option. RunSummary gains registerHead, which stays empty for inventories. I'll also declare registerHeadText so that the summary and verify print the same "last event N, hash HEX" wording.

Tests should cover these cases. A register input gives the same output as an equivalent CSV. --known-at includes an event recorded exactly at that moment. --known-at is refused on a CSV and on standard input. registerHead is empty for an inventory and filled for a register. The --decimal-comma rejection still fires for a comma-separated file. The usage text and the command dispatch probably also need updating alongside this.